The passphrase-masking fuzz check reports a false failure whenever the payload contains text that is not valid UTF-8. The logger writes such text with replacement characters ("�"), so the logged JSON differs from the raw payload even though only the passphrase was masked. The check should accept this difference.

In CheckPassphrase, when the passphrase can be located, I build `expected` from the payload and set `device.device_passphrase` to kMask. I then parse the logged text and require it to equal `expected`. The logged text is serialized JSON, and non-UTF-8 strings probably reach it through a dump that uses `error_handler_t::replace`. The failure message already dumps the payload with `replace`, which suggests this. Any payload field holding invalid UTF-8, whether in keys or in values, therefore comes back containing U+FFFD. The raw payload keeps the original bytes, so the comparison fails even though masking is correct.

My fix is to normalize `expected` the same way: dump it with `replace` and parse it back before comparing. This is simpler and more faithful than walking the tree to patch strings by hand. It also covers keys, and it stays aligned with the serializer's replacement rules. Valid UTF-8 payloads round-trip unchanged, so the check stays just as strict for them. A fuzz input with invalid bytes in a field other than the passphrase should now pass.